Copying part of one named file into another, with a progress callback, has its own read-and-write loop that duplicates the run-time's shared block copy. Two loops can drift apart in how they handle short reads, failed writes and stop requests from the callback. The named-file copy should go through the one shared copy loop. Everything callers see should stay the same: the progress callback still fires after each chunk of the current size, a non-zero answer still stops the copy, appending still works, and a longer target is still cut where the copy ends.

CopyStream opens both streams and clamps count to what the source holds past from. It then takes a kCopyChunk buffer from the pool and loops. Each turn calls StreamRead at from + total and StreamWrite at to + total, or at -1 when appending. A short read or write fails through Fail with kModStreams and kErrFileIo, and progress(arg, total, chunk) runs after each chunk. Afterwards the target is cut to to + total when it is a positioned, non-standard file. FsCopyBlocks already does the same job over two FsFile objects and is documented as the one copy loop of the run-time, so this loop is a second copy of it.

I'll take the FsFile behind each stream with StreamFile. If either is missing, the call fails with kErrFileIo. The old code only skipped the truncation in that case, so this is a small change in behaviour worth checking against callers. I seek the source to from and the target to to, or to its end when to is negative, and hand off to FsCopyBlocks. Its progress type takes a uint64_t total, so a small relay struct and a captureless lambda pass the call on to CopyProgressFn, narrowing total to uint32_t. That is fine because count is a uint32_t here. I also map kErrFileIo and kErrOutOfMemory from the loop to Fail with kErrFileIo, which keeps the module and the error report. Codes from a progress stop pass through unchanged. One difference: running out of memory for the buffer now reports as a file error, not as an out-of-memory error.

The shared loop always uses kFsCopyBlock, which would change how often progress fires and the chunk value callers receive. So FsCopyBlocks needs a block-size argument that defaults to kFsCopyBlock, and zero or anything larger is clamped to it. CopyStream passes kCopyChunk. The buffer now comes from the heap rather than the pool, so the PoolMark and PoolRelease pair goes away. The truncation keeps its old condition and uses the bytes the loop reports as copied, including when the copy stops early.

Tests should check that progress sees the same totals and chunk sizes as before, and that a non-zero answer ends the copy with that code and still cuts the target. Copying into the middle of a longer file must leave it ending at to plus the copied bytes. An append must land at the end. A from past the end of the source must copy nothing. A source that comes up short must give the stream I/O failure.